The trailing comments on two enum entries, SplashPaletteSize and SplashMsgUser, are padded with extra spaces, so they do not match the two-space gap used before end-of-line comments elsewhere. Tidy the spacing so the file reads consistently and passes the formatter cleanly.

The anonymous enum pads the comment after SplashPaletteSize with four spaces, and the uint32_t message enum pads the comment after SplashMsgUser with six. The sibling entries have no trailing comments, so this padding aligns nothing. It is probably left over from an older column layout, and a formatter that wants two spaces before a trailing comment will keep flagging these lines. The fix is to cut each gap to two spaces. I prefer that to adding padding so other comments line up, because alignment breaks again whenever an entry is renamed.

This is whitespace only. The values 226, 216, 0x0014, 0x030F, 0x0311 and 0x0400 stay as they are, and so does the comment text. Nothing else in the code depends on these lines. No behaviour test applies. The one check that matters is that the formatter reports no further changes for these enums, and that the build still succeeds.